The change-password form refuses new passwords that contain "," or "=" because "config.conf" would split them. Its lookup also drops braces, brackets and double quotes, so such a password is stored but not read back correctly. The form should refuse those characters too, with the same "参数错误" message.

Right now breaksSettings only looks for a comma or an equals sign. "config.conf" splits on those two, but its lookup also drops "{", "}", "[", "]" and the double quote. So a new password like "ab{cde" passes the check, gets saved, and comes back altered. I want one set of refused characters and a single scan of the value, so I am putting all seven into one string. That beats chaining more contains calls, and std::any_of needs <algorithm>. I am updating the comment so it names both causes, the split and the dropped characters.

In the menu test, PasswordChecksRefuseBeforeAnyRequest should add a row for "ab{cde". It should show "参数错误" and keep focus on "newpwd1", the same as the comma and equals rows. While I am in the test, the setup can call makeDataFolder instead of the QDir().mkpath call. That means the QDir include can be dropped, probably because the helper lives somewhere shared.